Checking a company's data reads many tables and index files one after another, and the user sees no progress while it runs. On a large company this looks like a hang. The check should report which table it is on and how far through that table it is.

Today CompanyBooks opens its tables one at a time. It reads the payment and split books through whileOpen, then walks the headers, the journal, the invoice discounts and the salesmen with readEveryRecord. None of this reports anything to a caller. The card-group check and the index check are just as silent. The root of the problem is readEveryRecord: it only runs the visitor, so every caller that uses it is silent too. I will give it an optional progress pointer. When the pointer is set, it announces the table by name and reports the record number against recordCount after each visit. That way every walk gains progress without its own counting code. The one-shot book reads through readBook only call beginTable, because they have no record loop of their own.

A progress bar over the whole run needs to know in advance how many tables each step will touch. So I expose kTablesRead as 7 on CompanyBooks, which probably means the two books plus the five walks, with the header sources counted separately. The count comes from the rest of the constructor and still needs a check. When the pointer is null, the code should behave exactly as before and the total should not even be read. A test should pin down that constructing CompanyBooks produces exactly kTablesRead beginTable calls. It should also check that recordsDone reaches its total for each table.